The SQLite provider tests still contain a counter test that forks several processes, each drawing numbers from the infra_ids counter by hand. Concurrent drawing is already covered end to end by the job-registration tests, which run the library's own registration in several processes and check that no identifier repeats. The provider test duplicates that, adds run time and ties the file to POSIX process calls. Separately, comments and a few statements here are wrapped much narrower than the project's line width. I want the duplicate test gone and the file laid out consistently with the rest of the suite.

The provider test file today does four things: it checks the files it opens, failures and their extended result codes, the command time-out, and transactions; then it ends with SqliteCounter.ConcurrentProcessesNeverDrawTheSameNumber. That test forks 3 processes, each doing 150 draws: open the provider, begin a transaction, read LOG_GERADOR_ID from infra_ids, add one, update the counter and insert a LOG_SISTEMA row, commit. The parent waits on each child and then checks that all rows are distinct and that the counter ends at the total. It is the only reason the file includes sys/wait.h and unistd.h.

The need is overlap. The job-registration tests run ConcurrentRegistrationsNeverShareAnIdentifier, parameterised over SQLSERVER and ORACLE, where several processes register jobs through the real library and the test checks that every identifier is distinct, none is 0, and infra_ids ends at the total. That exercises the same read-increment-update under concurrency, but through the code users actually call rather than a hand-copied imitation of it. The provider test re-implements the library's drawing in SQL text, so it can drift from what the library really does while still passing, and it costs a few hundred forked transactions on each run.

I could keep it and trim the draw count, or move it next to the registration test, but either way it stays a second copy of a sequence the library already owns. What the provider test would add uniquely is that a transaction takes the write lock from its start, and ATransactionHoldsTheWriteLockFromItsStart already pins that directly with two providers in one process, without forking. So the lock behaviour remains covered at provider level and the identifier uniqueness remains covered at library level; dropping the counter test loses neither.

With the test gone, the includes for fork, waitpid and _exit go too; I should check nothing else in the file uses them, and keep chrono and fstream, which the time-out and file tests still need. The header comment should stop promising "counters drawn by concurrent processes" and describe what remains: the files, the failures with their numbers and the time-out, and the transactions. The closing brace of the transaction test and the namespace end stay as they are.

The rest is layout. Comments and the rows table in FailuresCarryTheExtendedResultCode are wrapped to a narrow width; I reflow them to the wider limit the other test files are moving to, where the same kind of rewrapping happens in the result-matrix and job tests. Putting the two short SQLITE_ERROR rows on one line is just the formatter's packing; the cases and their expected codes and message parts do not change.

Nothing new needs pinning. What matters is that the remaining tests still compile and pass unchanged, and that the concurrent registration test still runs for both kinds, since it is now the sole guard that two processes never draw the same identifier.